When the wizard sets up the host, it shares the data folder but has no administrator's rights. If the share fails, the address page still shows a network address that workstations cannot reach. The wizard should share the folder with an administrator's permission. Buttons that will ask for that permission should say so. When the share is not in place, the page should explain why instead of giving the address.

Today TfrmMainServices hands the main window a ShareService reference, and the share is made with whatever rights the wizard has. FillNetworkAddress swaps the placeholder into the page text once and then leaves it. Later visits find no placeholder and keep the first text, so the page cannot change after a failed share. I am replacing the ShareService with a HostShareStep service that does the share with an administrator's rights. It can report whether it will ask permission, so ShowPage can put a shield on the share buttons.

The window then needs memory. address_ holds the address composed on the first visit. notShared_ holds the reason, and it stays empty until the step has run. sharedFolder_ holds the folder the step was given. Each visit rebuilds the text from the page definition. If the share failed, the page's unsharedText is used with the reason's first paragraph and the folder escaped. UnattendedServices and both test fixtures have to switch to the step. Tests should pin down the declined prompt, a share that is not found after it is added, and the unshared text.